On Windows, opening a model file converts its UTF-8 path and mode to UTF-16 with the library's allocator. The allocation-failure walk expects every injected failure to come back as QX_STATUS_OUT_OF_MEMORY. When one of these conversion allocations fails, the open fails with QX_STATUS_IO_ERROR instead, so the walk reports false failures for entry points that open a model. The walk should accept those failed opens as expected, count them, and still insist on out-of-memory for every other failure on every platform.

The walk in EachFailureIsReportedAndLeavesNothing fails each allocation of an entry point in turn. For every status other than success it expects QX_STATUS_OUT_OF_MEMORY, then runs check_failure and the message and leak checks. The Windows build now opens model files by their UTF-16 names. Per the test-support comment, that conversion makes allocations before the reader's first, and a failure in them is a failed open (201, IO_ERROR), not an exhausted heap. The entry point that creates an orb from a model file therefore sees IO_ERROR for those indices, and the blanket expectation breaks.

I don't want to accept IO_ERROR everywhere, because that would hide a real misreport anywhere else. I'll add an opens_model flag to EntryPoint, default false, and set it only on the entry that loads the model. Since aggregate initialisation is positional, that entry also needs leaves_messages spelled out as true. IO_ERROR is tolerated only when the flag is set, and each time it happens I'll count it. check_failure and the message check still run for those failures, because a failed open also has to leave nothing behind and report itself.

Tolerance alone could let more or fewer opens than expected slip through. So after the loop I'll require the count to equal qx_test::kModelOpenAllocations for opening entries and zero otherwise. That constant is 2 on Windows, for the path and the mode, and 0 elsewhere, so non-Windows builds still require out-of-memory at every step. This mirrors the matching change in the engine's init walk, which also checks the exact message chain. Here the count plus the unchanged message check probably suffice.